Two session-service behaviours need to be pinned down by tests on the loopback network. First, when a pending host search is cancelled, its UDP socket should already be released by the time the cancel call returns, so the port it searched from is free again at once. Second, a peer may send its connect and close the link straight away while the host's worker is busy. When the worker next reads its links, that peer should be created and destroyed before the next waiting peer's connect is taken. Otherwise a host with one seat could turn away an honest player for one who has already left.

Today this test file has no case that asks whether cancelling a search with CancelAsyncOperation frees the search's socket. It also has no case for a peer whose end-of-stream arrives together with its connect. The one test that catches a search datagram, SearchesAreAnsweredOnlyInTheFormAClientSendsAndNeverLarger, builds its own loopback UDP socket by hand, polls it and reads with recv. That tells it what was sent but not which port it was sent from, and the port is exactly what a socket-release check needs.

The likely causes are in the session code and still need a look there. The cancel probably only signals the search and returns before the socket is closed. The worker probably handles every readable link's connect in one pass before it notices that a link has closed. I want the tests to state the wanted outcome, whatever the fix turns out to be.

For the search, I'll use a small catcher class that lives beside the raw TCP socket helper, because the network-window tests want the same check for a cancelled join. It binds a free loopback port, and Catch uses recvfrom, so it returns the datagram and also the sender's port. PortIsFree tries to bind that port on INADDR_ANY and treats success as free. The new test points DPlay8SetPort at the catcher and starts a search. It checks that the source port is held while the search runs and free as soon as CancelAsyncOperation returns S_OK. It then sets the port back to 2302. The older size test moves onto the same catcher. Its query now comes from Catch inside a scope, so the manual socket, poll and close go away.

The ordering test has to make both links readable in a single worker round, and that is the delicate part. The recorder hook blocks in the handler when it gets a RECEIVE whose data is "hold". A joined holder sends that message, and the test waits for m_nInside to reach 1 so it knows the worker is stuck. Next, a raw quitter connects, writes the connect that the finder's search makes possible, and calls shutdown with SHUT_WR. An honest raw peer connects and writes the same connect. Before letting the worker go, I want proof that the host's kernel already holds both. I read TCP_INFO on the client sockets. The quitter's state reaching TCP_FIN_WAIT2 means its FIN was acknowledged, and the honest peer's tcpi_unacked reaching 0 means its data was acknowledged. TCP_INFO is Linux-specific, which suits these loopback tests. The condition variable then releases the hook.

After that, the test waits for four CREATE_PLAYER messages (host, holder, quitter, honest) and one DESTROY_PLAYER. It takes the quitter's and the honest peer's ids from the third and fourth creations. Under m_lock, it filters the recorded messages down to those two players. The expected sequence is the quitter's create, the quitter's destroy, then the honest peer's create. This needs netinet/tcp.h and utility for the pairs. The file's opening comment should also say what the new test covers.

What the tests must pin down comes to two things. A successful cancel means the socket is gone, with no later cleanup still holding it. A close that arrives with its connect takes effect before any later connect is admitted. Both are checked through what is observable from outside, the port being bindable and the order of messages, rather than through internals.